Pasting or dropping very long text into the new-string editor does its line-separator conversion on the whole text inside the editor before handing it on. That conversion should instead happen wherever long inserts are actually handled. That code also needs the editor's line-count limit for whole-document layout, so the two cannot drift apart.

Today insertFromMimeData checks whether the mime text is longer than kLongInsertUnits. If it is, it runs withLineBreaks over the entire text and passes the result to m_longInsert. So the editor does the full conversion up front, and the handler cannot choose how or when to do it. I want the handler to receive the text as it came, and I will update the setLongInsert comment to say the separators still need converting. Every place that installs the callback then has to do that conversion itself, probably in the document replacement path. I still need to look at those callers.

resizeEvent keeps a local kLinesLaidOutAtOnce of 10000. It uses it to avoid a full relayout on width changes for NoWrap documents whose blockCount exceeds it. The replacement code probably needs the same limit, so I am moving it into the class as a public constant rather than copying the number. resizeEvent's behaviour stays the same.

Tests should check three things. A paste longer than kLongInsertUnits reaches the callback unchanged. Text at or below that length still goes through the normal insert. Resizing still triggers at more than 10000 blocks, not at exactly 10000.